Every time the ranking template is built, the eight panel pieces and eight card pieces are generated again, even though they never depend on any control in the window. They should be produced once and reused on later builds, with identical output, so each build avoids the needless rework.

Right now `build` calls `repeatPiece(kPanel, 8)` and `repeatPiece(kCard, 8, …)` on every call and passes the results straight into `t.fillPiece` for "面板" and "卡片". The card lambda only looks at the item number n. It gives " active" and an empty left-border setting for n == 1, and "border-left:0;" for every other item. Nothing reads `w` or `d`, so the strings come out the same on every call. I'll hold them in function-local `static const std::string`s. That is the smallest change. It keeps the pieces next to where they are used and builds them lazily on the first call, and C++ makes that initialisation thread-safe. A namespace-scope constant would also work, but it would move template details away from `build`. `fillPiece` probably takes the string by value or const reference, so passing the static should not change anything. That still needs a look.

The same pattern applies in `buildTwenty`, where the twenty panels and thumbnails are built the same way, so I'll change both. A test should check that two calls to `build` produce byte-identical output, and that the output matches what it produced before this change.